Drawing colours still come from a global current theme and from hard-coded RGB values, such as the scrollbar track. Painting code should instead use the theme it is given, so several themes can render side by side and every colour can be set per theme.

Right now drawScrollbar paints its track with themeColour(42, 44, 49) and its thumb with themeDimText(). Both are free functions that read a global current theme, and the track is a literal RGB value that a theme cannot rename or redefine. The same pattern runs through the heat map, the modal panels, the separators and the plot tints. It ties every paint call to one global theme, and any colour without a name is stuck. The fix is to pass a const ColourTheme& into each drawing function and to look up named roles such as ThemeRole::ScrollTrack through theme.colour(), with theme.dimText() for the thumb.

I could keep a thread-local current theme instead. But explicit passing makes the dependency visible, and it lets caches such as the spectrogram image key on the theme that was actually used. Every caller of drawScrollbar needs the extra argument, and the declaration needs updating too. The early return when total <= visible stays as it is. A test should check that the same inputs drawn with two different themes use each theme's ScrollTrack and dimText colours.